The program writes files into a folder the user picks, sometimes creating subfolders such as a hidden ".lines" folder under "pdf". Nothing stops a write from ending up outside that folder. A file or folder inside it can be a symbolic link to somewhere else, including a dangling one, and a relative path with ".." can climb out. A naive prefix check also treats a sibling folder like "F2" as inside "F". We want a check that refuses such writes and gives a reason, so the program never changes anything outside the chosen folder.

As far as I can tell, the textfiles helpers this test suite covers, such as fileExists, build a path and act on it without asking where it really resolves. For a plain file in the chosen folder that works. It fails once symbolic links are involved. A link named "a.txt" inside F can point to F2/a.txt, and a link named "pdf" can point to a whole other folder, so writing "pdf/.lines/a.lines" would create folders and files there. A path with "../" gets out with no link at all.

I plan a helper in a new writeplace header, probably in the textfiles namespace. It takes the intended file path and the allowed folder and returns an empty string when the write is fine, or a readable reason when it is not, so callers can show that reason to the user. The target often does not exist yet, sometimes not even its parent, so I can't canonicalize the full path. I will walk up to the nearest ancestor that exists, canonicalize it, and compare that with the canonical folder. The comparison must be an exact match, or the folder path followed by a separator. A bare startsWith would accept F2 as inside F, and one test row covers exactly that. A dangling link has no canonical path, so it has to be refused and not skipped over. Links that stay inside the folder, to a file or to a subfolder, must still be allowed so legitimate setups keep working.

The call sites that write files, or create folders ahead of writing, then need to call this check first. I still need to find them across the project.

The test builds a temporary top folder holding F with F/sub and b.txt, and a sibling F2 holding a.txt. Each row optionally makes a link inside F and then asks about a path relative to F. The cases are a new file, a new file in a new folder, links that stay inside, a file link into F2, a folder link into F2 whose target file doesn't exist yet, a dangling folder link, and a "../F2" path. The assertion only checks whether a reason came back, and it prints the reason when the result is wrong.